When a picture makes the play surface taller than the window, the game puts it in a scroll area, so the player has to scroll to see the whole board and tray. It should always show the whole surface, shrunk to fit whatever size the player gives the window, and never enlarged. The window should be refitted only when the layout's size changes, so a new game at the same size keeps the player's window. A maximised or full-screen window should never be resized. The form's width should also read back in exactly the twips it was set to, not a pixel-rounded value.

Right now `CreateControls` puts `form` inside a `QScrollArea` with its viewport painted green. `FitWindowToForm` grows the form to `Picture1`'s bottom edge whenever that is past the designed height. It then sizes the window to the designed height, bounded by the screen, and adds the vertical scroll bar's width when the form is taller. `setFormWidth` resizes the form and refits the window on every call, so any size the player chose is lost with each new game. `FormWidth` multiplies the pixel width by `TwipsPerPixelX`, which is why 10600 twips read back as 10590.

The scroll area is the wrong tool, because part of the game stays hidden. Since `PictureBox` can now draw its surface scaled down through `setViewScale`, I drop the scroller and make `form` the central widget directly. A fit step then computes the largest scale, at most 1, at which `Picture1`'s inner surface fits the room left in the form after its position and border. Both `Picture1` and `Picture3` get that scale. I keep the scale as a whole-number fraction: either room width over inner width or room height over inner height, whichever is tighter. The comparison is done by cross-multiplying in `qint64`, so no floating-point rounding decides which side binds, and mouse mapping through `surfacePoint` stays exact. Room and inner sizes are clamped to at least 1 so a tiny or collapsed form cannot give a zero or negative fraction.

The scale has to follow every size change the player makes. `form` is a plain `QWidget` with no subclass of its own, so I attach a small event-filter object parented to it. The filter calls the fit step on each `Resize` event and passes the event on. It is simpler than subclassing, and it dies with the form.

`setFormWidth` now remembers the twips and the pixels they gave. `FormWidth` returns the stored twips while the form is still that many pixels wide, and converts from pixels otherwise. The window is refitted only when `Picture1`'s twip size differs from the layout it was last fitted to. An invalid remembered size means start-up, and that first time is the only time the height is set: the designed height, capped by the screen's room. After that the player's height stays. A maximised or full-screen window returns early.

When the surface is taller than the room, its shown height shrinks, and so does its shown width. So the window's width is cut by the inner width minus the scaled inner width, rounded up, with the room clamped to at least 1 and guarded against a zero inner height. The width is then held between 1 and the screen's width. If a visible window would grow past the screen's right edge, it moves left, but not past the available area's left edge. I resize `form` as well as the window, because a window not yet shown lays out its central area only when it appears.

The header loses the `QScrollArea` forward declaration, the `scroller` member and `KeepInView`, and gains the remembered-width members and the new signatures. Tests should pin `FormWidth()` at exactly 10600 and `Picture1`'s width at 10100. They should check that a tall picture is scaled to fit with no scrolling, that a new game at the same layout size leaves the window untouched, and that a maximised window is not resized.